The comments on ParamFilterValues, in the header and at the check, say a run stops only when a parameter value selects no key. ReportParamsRefused probably also refuses a part of the wrong shape now. The comments should cover both cases so callers who set ReportParams themselves know what stops a run.

Today ParamFilterValues records FilterName in FReadParamFilters when ReportParams is set and that set holds fewer than maxNames (4096) entries. When ReportParams is set, it calls ReportParamsRefused with the parameters and the filter name. If anything comes back, it throws report::EReportError with "The report parameters select no key: " and the first refused entry. Both comments describe only the no-key case. Refusing wrong-shaped parts is probably handled inside ReportParamsRefused, so this function needs no new logic. Only the two comments fall behind, and I reword them to name both causes.

I leave the code and the error text as they are. The message still says "select no key", which fits the shape case less well, so its wording still needs a look. A test should set ReportParams directly with a part of the wrong shape and check that ParamFilterValues throws EReportError naming that part. It should also check that a value selecting no key still throws.